Deleting a material from KORVA_MAT.MATERIAL should behave predictably. The rows that belong only to that material (its stock positions per warehouse in ESTOQUE, unit conversions, equivalent units, supplier codes and observations) should go with it, so nobody has to clean them up by hand first and nothing is left orphaned. Its stock movement history in CONTA_CORRENTE_ESTOQUE is different: it is a record of what happened. A material that has ever moved stock must not be deletable, and trying must fail with Oracle's child-record error and leave every one of its rows in place.

This test file already checks the material schema on a throwaway database through TempDatabase, running statements through the connection and reading results with the scalar and errorOf helpers. The test just before the new one counts per-table rows for materials. Nothing here yet says what a DELETE on KORVA_MAT.MATERIAL does to the tables that point at it. I also need to confirm in the schema scripts how the foreign keys from ESTOQUE, CONVERSAO_UNIDADE, UNIDADE_EQUIVALENTE, MATERIAL_FORNECEDOR and OBSERVACAO_MATERIAL to MATERIAL are declared. If they are plain references, deleting a material with any of those rows fails, and whoever deletes must clear each table by hand.

The fix I want is in the schema. The foreign keys from those five owned tables should cascade on delete. The key from CONTA_CORRENTE_ESTOQUE should stay a plain restricting reference. There are two other paths. One is deleting the children in application code or a trigger before the MATERIAL delete, which spreads the rule across every place that deletes and is easy to miss. The other is cascading everything for uniformity. That would silently wipe stock history, and that history has to survive. Declaring it per constraint keeps the distinction in one place and makes the database enforce it.

The remaining schema work is in other files. The DDL that creates those constraints needs ON DELETE CASCADE on the five owned relationships. Any migration for existing databases probably has to drop and recreate those constraints, since Oracle cannot alter a foreign key's delete rule in place. I need to check whether TempDatabase builds from the same scripts so the test actually exercises the new definitions.

The data setup has a few subtleties. Each material gets two ESTOQUE rows, one in warehouse 2 and one in warehouse 1, so the cascade must take every stock position and not just one. UNIDADE_EQUIVALENTE, MATERIAL_FORNECEDOR and OBSERVACAO_MATERIAL take their keys from sequences, so I use NEXTVAL instead of fixed ids that could clash with seeded rows. I insert two identical materials, 90004 and 90005, in one anonymous PL/SQL block per material, binding :M. Only 90005 gets a CONTA_CORRENTE_ESTOQUE entry movement of 10 units into warehouse 1. That way the two outcomes differ only by the presence of history.

The failing case also matters for atomicity. When the delete of 90005 hits ORA-02292, Oracle rolls back the whole statement, including any cascaded child deletes it had started. So all of 90005's owned rows must still be there afterwards: two ESTOQUE rows plus one row in each of the other four tables, six in total. Counting them in a single query summing subselects from DUAL keeps the assertion to one number per material.

The test should pin down three things. After deleting 90004, none of its owned rows remain. Deleting 90005 raises an error whose text starts with ORA-02292, not just any error, so a missing table or a different constraint failure does not pass by accident. And 90005 still has exactly six owned rows. I name it for the behaviour, ADeletedMaterialTakesItsOwnRowsButNotItsStockHistory, with a one-line comment stating the rule.